Each option change in the launcher window rewrites the game's cfg file on the window's own thread. Rebuilding the mod data can take about a second, so the window freezes on every toggle. The rewrite should not block the window. Builds and game starts must still see the settings from the last change.

Today the window's cfg_rewrite proc calls cfg_write_file(exe_dir(), If_Present) directly. Every click therefore waits for the mod data to be rebuilt. I am adding a single background writer to the header, with cfg_rewrite_later, cfg_rewrite_wait and cfg_rewrite_pending. Each request records the folder and sets a flag. A worker thread loops over these flags and reads the settings only when it actually writes. Requests that arrive during a write collapse into one more write, so the last change wins, and I avoid spawning a thread per click. If the thread cannot start, the write happens inline, so it is late rather than lost. At shutdown the destructor still runs a write that is already requested before it joins the thread.

A build's own write and run_game must not race this writer or read stale data, so both call cfg_rewrite_wait first. Existing UI tests that read the cfg after a click also need to wait. The new test should hold the first write with the write hook and fire several more fps changes meanwhile. After releasing, it should see exactly two writes, ZQR_FPS=144 in the file, and nothing pending.